Several source and test files do not follow the project's agreed formatting, which looks like a clang-format style. Some lines run past the column limit. Lambdas are wrapped inconsistently inside calls. Some short functions are written on a single line while others use full braces. Ternary chains and long parameter lists are broken in different ways. Because of this, running the formatter over the tree rewrites many files, and that noise drowns out real changes in review. The wanted outcome is that every file, including this test file, already matches the formatter's output, with no change in behaviour.

This test file exercises `shortRowValues` and `FieldCursor`. Some of its calls don't match what the formatter produces. In `ValuesAgreeWithTheCursor`, the `readFew` assignment breaks the lambda body across three lines even though the whole call fits on one continuation line. The `EXPECT_TRUE` call with the `kWanted` mask has a multi-line lambda sitting in the middle of its arguments, followed by a trailing argument. The formatter wants that laid out one argument group per line, with the lambda on lines of its own. The call in `ValuesPastTheMaskAreHandedOn` keeps its first arguments on the opening line. The `holdsXy` initializer in the `FieldCursor` test probably runs past the column limit.

The fix is the formatter's own output, applied across the tree in one pass. I am not hand-tuning single calls. Other files get the same treatment. The `shortRowValues` declaration and `quotedValue` move their parameter lists onto one line after the opening parenthesis. One-line helpers such as `blanks`, `ceilDiv` and `PrintTo` get full braces on separate lines. The nested ternary in the `FieldCursor` constructor gets the aligned layout. I could relax the style file so it accepts the current code instead, but the existing code is inconsistent with itself, so no setting would match all of it. Changing the code to fit the style is cleaner.

The risk is that a reformat quietly changes meaning. Every edit should touch only whitespace and line breaks: no token may move, and argument order must stay the same. The trailing `kWanted` argument in particular must still be the last one passed to `shortRowValues`, not end up inside the lambda. The `<<` messages after `EXPECT_*` must still attach to the same assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.